Replacing a file atomically only works today when every piece of the new content is passed in a single call. Code that produces its output bit by bit has to hold the whole result in memory before it can write anything. I want a way to write a replacement file piece by piece with the same guarantees. The target must keep its old content until the caller says the new content is complete. Any failed step, or abandoning the write partway, must leave the old file intact and no temporary file lying around.

ReplaceFileAtomically currently does everything in one pass. It opens the target path with ".q527-tmp" appended, writes each piece from the initializer list and stops at the first failed write. It then flushes, closes, and moves the temp file over the target. On any failure after the open it removes the temp file. Every step consults InjectedFault, so the fault tests can fail each operation in turn. The whole sequence lives inside one function, so a caller cannot stream content into it.

I'll pull that state into an object that owns the temp FILE* and a sticky failed_ flag. Append opens the temp file lazily on first use and writes one piece. It stops doing work once anything has failed, so no further fault points are consumed. Commit flushes, closes and moves, or removes the temp file. It then resets the state so the same object can start a fresh replacement. Discard closes and removes an open temp file, and the destructor calls it, so dropping the object without committing cleans up. A callback-based variant would still force the whole write into one call, which is why I prefer the object.

I'll rebuild ReplaceFileAtomically on top of the object so there is only one code path. The operation order has to stay open, writes, flush, close, move, as in the existing code. Commit with nothing appended still opens the temp file, so an empty piece list produces an empty target, as the old code did. If the open fails, no handle exists, and Commit only calls RemoveQuietly on a path that may not exist. Discard uses a plain fclose, probably so that abandoning a write does not consume an injected fault. The source needs <utility> for std::move. The header must declare the class, including a Started query that the test uses.

The test should cover three cases. First, appends do not touch the target until Commit. Second, a committed object can be reused, and both Discard and destruction leave the target alone with no leftovers. Third, with three appends and a commit there are exactly 7 fault points. For each k, the appends report failure only when k is at most 4. Commit always fails, the old content survives, and no temp file remains.